The Backups window reaches into the backup-care feature directly. It looks it up by type to ask for free disk space, to report a safety archive from a restore, and to prune. Free space is a free function with a test hook living on that feature. This ties the window and tests to the feature's internals. The window should instead talk only to the companion core and the platform. The feature should hear about backups, restores and prune requests through the core.

Right now BackupCare declares FreeSpaceOf and carries a freeSpace std::function member that tests overwrite. BackupsPage finds the BackupCare child of the core to call freeSpace, safetyArchiveWritten and pruneNow, and falls back to FreeSpaceOf when no care object exists. That coupling is backwards, since the windows are meant to take the Companion, never the tray form. Free space is a disk question, so I'm making it a virtual freeBytes on Platform built on QStorageInfo. It still returns -1 when the disk can't be told. The test platform can then fix the figure with an optional override, which replaces the per-object hook. checkRoom will ask fHost.platform().freeBytes.

For the events, Companion gains the signals backupRan, safetyArchiveWritten and pruneRequested. It also gets restoreSaved and askToPrune to emit them. BackupCare connects to them in its constructor, and the page calls the core instead. BackupSets moves under archive/, so the includes change, and the comment now says the program runs backups, not the tray form. A test should check that a preset free-space figure reaches both checkRoom's warning and the usage line. It should also check that pruning and safety archives still arrive when the page triggers them.